The response fields for the text response and the status are numbered in two separate source files, so the numbers could drift apart. Either field could then be stored twice or missed. The status is also fetched from the component a second time just to store it. I want one shared definition, and the stored status should match the value the reading already reports.

Right now this file keeps its own kTextResponse = 19 and kStatus = 39 in an anonymous namespace. The file holding kProperties and ReadResponse keeps a second identical pair, which ReadResponse uses to skip those two fields. ReadResponseFields then stores them itself: the text through ReadTextResponse, and the status through a fresh ReadStatus(response) call. The skip only works while both copies agree. If one changes alone, a field is either stored twice or dropped. I'll move the pair into the shared header beside IsIntegerField as inline constexpr kTextResponseId and kStatusId, then delete both local copies and point both files at the shared ones.

For the status I'll store reading.status and stop calling ReadStatus again. The reading probably already holds the status it was built on, and reusing it keeps the stored text consistent with what the function returns. I still need to confirm that reading.status is set on every path before this point, including when readAll is false. A test should check that fields 19 and 39 are each stored exactly once, both with and without readAll, and that the stored status equals reading.status.